When a removal program is run silently as "/S "C:\Program Files\RP-8"", the path it gets still has the quotes around it. People and scripts quote paths that contain blanks, so the silent form should hand back the bare path. Without "/S" first, the tail should stay exactly as it is today.

Today removalArguments sees "/S" followed by a blank, skips the spaces and tabs after it, and returns everything from there as rest, untouched. A quoted path with blanks therefore keeps both quote characters. Whatever later uses that rest as a directory probably fails to match it. The fix belongs in the silent branch only. I strip one leading and one trailing double quote, and only when both are present. The non-silent branch already returns the whole tail as it always has, and I leave it that way so existing callers see no change. I am not building a general quote parser. Only the one path that is typed is in question.

The guard needs rest.size() >= 2. Without it, a lone quote would count as both the opening and the closing one, so "/S \"" should still give back a single quote. The header comment describing RemovalArguments also needs updating.

The tests should pin down three cases: the quoted silent path comes back unquoted, the lone-quote case is returned as is, and a quoted tail without "/S" stays quoted.